The About box opened from the main Vardelo form has a fixed size, yet it still shows minimize and maximize buttons in its title bar, which do nothing useful there. It should keep only a close button, like an ordinary fixed-size dialog.

Triggering AboutAction opens a modal box whose title is ApplicationTitle() followed by " - About". The existing test only checks that title. The box is a fixed size, but its window flags apparently still include the minimize and maximize hints, so the title bar offers controls that have no effect. The fix belongs where the About box is built, probably in the code that builds the box for TMainVardeloForm. There the window flags should drop the minimize and maximize hints while keeping the close hint.

In the test, the single-shot callback already grabs the active modal widget to read its title. I also want it to capture windowFlags() before closing the box. The test should assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. It must also assert that Qt::WindowCloseButtonHint is still present, so that a fix which strips every title-bar hint would fail.